The schema workspace keeps a navigation trail behind its Back button, but nothing pins down when that trail should grow and when it should be cleared. Entering a group or branch should add to it. Back should step out one level at a time. Every way home should leave it empty: backing out fully, turning focus selection off, clicking Overview, or leaving the schema tab and coming back. Overview should also switch focus off. Without one end-to-end check of this sequence, a later change could quietly leave stale trail entries or stop clearing them.

The pane exposes its navigator state as a scope plus a trail, and several entry points can change it. These are the groups menu action ("ql-schema-group-tool"), the canvas's onBranch, the "schema-back" and "schema-overview" buttons, the store's selected id with focusSelection, and the workspace tab. Existing tests cover grouping and branching in isolation. None of them checks how the trail depth changes as these entry points are mixed in one session, and that mixing is where stale state would show up.

I want a single scenario in which state carries from step to step, so I am writing it as a table of named steps. Each row holds an action, the expected scope and the expected trail size. After each action I settle, then compare scope and trail size as one tuple, streaming the step name so a failure says exactly where the sequence went wrong. I keep the actions as named std::function values and hold them by reference in the rows, so each action can be reused and the table stays readable. Separate small tests would lose the carried-over state this is meant to exercise.

The interesting cases are these. Focus on from the overview yields a branch scope with a trail of 1. The same focus on after the groups menu yields 2, so focus counts as a navigation step on top of wherever I am. Focus off returns to the overview with an empty trail. The Overview button empties the trail, and afterwards focusSelection should be false, which I assert at the end. Switching to the tools tab, settling, then returning should also land on the overview with an empty trail.

The fixture is shop(3). I also check that the subtitle starts with "4 / 6 ", because the missing manifest and the content page are hidden. That confirms the report loaded as expected before the trail steps run. If any step disagrees with the table, the cause is probably in the navigator or in how the pane reacts to the store, and that code still needs a look.